The dialog abstraction can only ask the user for one file at a time. Some features want to pick several files in one go, for example importing a batch of files, and today the user would have to repeat the open dialog once per file. We want a way to choose several files from a single open dialog, returned in the order the dialog gives them and empty when cancelled. The Qt front end should offer true multi-selection. The scripted test double should let tests queue answers for these dialogs and check which ones appeared.

The dialogs interface has openFile and saveFile, each returning one path, with an empty string meaning a cancelled dialog. I will add a virtual openFiles(title, filter) that returns a vector of paths, empty on cancel. I will not make it pure virtual. Its default calls openFile and wraps a non-empty result in a one-element vector, so any implementation that cannot pick several files still works, offering a single pick. The header needs <vector> and <utility> for that default. QtDialogs overrides it with QFileDialog::getOpenFileNames, reusing the same qtNameFilters joined with ";;" and nativePath for each entry, so the results look like what openFile returns.

ScriptedDialogs needs its own override. If it relied on the default, a test would queue openFile answers for what is really a multi-select dialog, and the test could not tell which kind of dialog was shown. So I give it an expectOpenFiles queue, where an empty vector scripts a cancel. A recorded openFilesDialogs_ list stores title and filter, kept apart from the single-file openFiles_ record. The accessor cannot be called openFiles() because that name already returns the single-file openFiles_ record, which is why it gets the longer name. The new queue must also count in pending(). Otherwise a test that queues multi-file answers and never uses them would still pass its "nothing left over" check.

An unexpected multi-file dialog should raise ADD_FAILURE with the title and filter and return empty, the same way openFile does. Tests should cover these cases: a queued answer comes back in order, an empty answer acts as a cancel, the dialog's title and filter are recorded, an unqueued dialog fails, and pending() counts leftover multi-file answers. The default fallback is worth a small test of its own.